In the function keys view, clicking a key on the keyboard picture (or the second Enter, a G key, or the Macros button) only writes a log line saying the key assignment window is not available yet. The click should open the real key assignment dialog for that key, so users can actually change what a key does.

Right now CQuovexDlg::OpenKeyAssignment formats the slot as hex and logs "the key assignment window is not available yet", with the button id and a "macros only" note. The tests assert on that log text. I want it to build a Quovex_DlgComposite, keep it in composite_, and open it at the clicked button's global rect. If a dialog is already open, a new click does nothing. If opening fails, I exit through ExitForSkinFailure with the skin or page error. The dialog gets the window's services for settings, texts, help, the current profile, macro memory, clearing and refreshing key buttons, and enabling Apply. While it is open, the clicked key keeps its hover picture. When the dialog finishes, I restore the key's normal images, but only if the button still exists, so I guard it with a QPointer. I free the dialog with deleteLater. There may be no button for the target, so in that case I fall back to the window's own position.

The tests need to assert on the dialog, not the log. In the lighting test, the colour keys view leaves the dialog null. The function keys view gives it OpenCount 1, and then the test closes it. The key-click tests check each Target, and Fn opens nothing. The controls walk stops excluding key buttons: after each click it closes the dialog and resets the key view. The macros log test goes away.